After each of its own changes to a directory, the layer reads the directory's stamp again so the cached index stays valid. That is an extra system call per operation, even though the next lookup reads the stamp anyway. Mutating operations should not pay that cost, and the layer's own changes should still not force a rescan.

Today `Touched` finds the entry and calls `ReadStamp` straight away. It stores the new stamp, or invalidates the entry if the read fails. `Get` always reads the stamp first and reuses the index only when `entry->stamp == before`. So every create, rename or delete the layer makes costs one stamp read in `Touched`, and the next `Get` does a second one. I will drop the first read. `Touched` will only mark the entry with a new `changed_by_us` field. When `Get` then sees a stamp mismatch on a marked entry, it clears the mark with `std::exchange`, adopts `before` as the entry's stamp and returns the cached index, because that index already holds our edits. `Put` must start the field at false, and the comments on `Touched` and `Entry` need updating.

The trade-off is that a change by another process between our operation and the next `Get` looks like ours and does not trigger a rescan. Names it creates should still be caught by the kernel's no-replace checks, though how far that reaches still needs a look. An unreadable directory is no longer dropped in `Touched`. Instead, `Get`'s own stamp read reports `PathNotFound` or the mapped errno. Tests should pin three things. After `Touched` and a real change of the directory's stamp, `Get` returns the same index without listing the directory. A stamp change with no `Touched` still causes a rescan. A directory removed after `Touched` makes `Get` fail.